When a ring tone is imported through the dialog and some of its voices are left unpicked, nothing tells the user that those channels were dropped. Only the automatic open warns about left-out voices and chords. The dialog path should name the channels not chosen, with its own wording, and still warn about chords in the chosen voices.

Today `MldVoicesLeftOut` builds the channel list inline. It shows each channel 1-based, joins them with "、", and wraps the list in a message blaming the four-part limit. That reason is wrong when the user simply didn't pick the voices in the import dialog. I need a second message that says the channels were not chosen, and I don't want the list-joining loop copied into it. So I'm moving the loop into a file-local helper in an anonymous namespace, and both messages call it. The existing text stays the same, so the automatic-open warning reads as before.

The header needs a declaration for `MldVoicesNotChosen` next to `MldVoicesLeftOut`. On the importer side, the shared warning builder is probably best given the message function as a pointer, so the same loop serves both paths. Tests should compare against the message functions themselves. Checking 1-based numbering for channel 0 and joining across several channels would pin the formatting.